The message client works on its own, unseen by the runtime. Lines it reads off the bus are not counted, and replies of other seqs that it sets aside while waiting on a request leave no trace in the runtime's IPC figures. A runtime profile that should run when the bus has traffic is never woken by the client either. We want the client to count every line it receives and report how many lines it has set aside. We also want a way to hand it a runtime profile that bus traffic wakes, and to withdraw that profile again.

Today nkMsgRequest sends the request and keeps reading until the line with its own seq arrives. It returns that line's type as the result. Lines with other seqs are set aside and later given out newest first by nkMsgPoll, without another receive. None of this touches the runtime. In the existing request test, four lines come in before the reply is taken: two stray client lines, a *status line and the nkrun reply. Two of them stay queued. The runtime cannot see any of that, and nothing makes a waiting runtime profile run when the socket becomes active.

I'll have the client bump runtimeIPCSuccess for each line it receives and keep runtimeIPCBacklog at the number of lines set aside. The wakeup profile gets one setter that takes a profile or nullptr, so the test can clear it before it calls runtimeDeleteCallback and no stale pointer is left behind. runtimeIPCSuccess is probably a running total across tests, so the test checks how far it moves during the request, which should be 4. runtimeIPCBacklog should be exactly 2 once the request returns. I still need to check whether the backlog drops as queued lines are handed out.

The wakeup should come from the socket event itself, not from inside a poll call. The test sends traffic after an empty poll, so the event may land just after the poll's wait. The test therefore runs runtimeExecCallbacks inside nktest::eventually until the counter callback has fired at least once, instead of demanding it at once. The callback takes the address of a local int and increments it. After that check, the test withdraws the profile and deletes it, and the rest of the test (reply seqs, sender name) runs without it. The client depends on net callbacks being installed, so the net tests now check that netSetCallback returns 1. They also check that out-of-band data is reported once as an error event.